The SMSC simulator has three gaps. Every run starts message ids at 1, so a client that keeps state across simulator restarts sees ids it has already been given. The simulator only ever answers: it cannot push mobile-originated deliver_sm traffic to bound receivers, which clients need in order to exercise their inbound path. And there is no way to watch the raw PDU exchange as it happens.

Wanted: ids that do not repeat across restarts by default, while tests can still ask for 1, 2, …; optional periodic MO messages with configurable source, destination and text; and an optional per-PDU trace hook.

Today Config sets first_message_id to 1, so every simulator process hands out "1", "2", … again. A client that stores message ids and talks to a restarted simulator can mistake a new message for an old one. I want the default to come from the clock: microseconds since the epoch, read when the Config is built. A later run then starts above anything an earlier run issued, unless that earlier run averaged more than a million messages a second. A random start would also avoid most clashes, but it loses the ordering across runs and can still collide. The clock-based start keeps ids monotonic across runs. The cost is that tests spelling out expected ids break, so the test harness needs a config with first_message_id pinned to 1 and should use it as its default. I will check other tests that build a bare Config as well.

For MO traffic I am adding mo_every (0 means off), plus source, destination and text fields with reasonable defaults. A deliver_sm with data_coding 0 goes to every bound receiver and transceiver. The tick logic in Smsc needs to start the interval on the first tick and send at most one message per tick, so a long pause does not produce a burst of catch-up messages. Tests should pin that the first send comes one interval after the first tick, that there is no catch-up burst, and that the decoded addresses and text match the config.

For tracing I am adding a std::function that receives the session name, the direction, and the whole PDU including its header. The name is "#<id> <system_id>" after a bind and "#<id>" before one. The string_views are valid only during the call, and the hook runs on the loop thread. A PDU held back by a fault mode is traced when it is queued, and I will document that. An empty function traces nothing, which costs nothing.